The sleepy camera test double switches between an awake HTTP server and an asleep raw listener on the same held loopback port, and rebinding sometimes fails. Either side must be able to bind the port reliably, whichever ran last, so the camera tests stop flaking.

Today the asleep side, sleep(), opens a raw listener and sets only SO_REUSEADDR before binding to loopback. The awake side is an httplib server left with httplib's default socket options. The port comes from unused_port(), whose held socket allows both address and port reuse. Each self's earlier connections stay on the port in TIME_WAIT. The system lets a new socket bind beside those only when both sockets allow the same reuse, so a listener that allows address reuse alone cannot reliably follow one set up differently. Switching asleep to awake and back can therefore fail to bind.

I'm putting the two setsockopt calls into a shared helper, share_held_port, which unused_port() also uses. I apply it to both selves: sleep() calls it on the raw listener, and the constructor registers it through awake_.set_socket_options. I'm not patching each call site with its own options, because that is how the mismatch got in. The outage test's server needs the same treatment. A test should cycle sleep and wake several times and require every bind to succeed.